When the network fails while the holidays window is writing a season of days, the user may not be told the truth about what happened. If the server applied the COMMIT and only its reply was lost, the window should report "Processo concluído!" once, with exactly one audit row and no repeated writes. If the server never got the COMMIT, the window should show the usual lost-connection message, and pressing the button again should write the season exactly once. Users must be able to trust this message to decide whether to redo the work.

Button3Click already writes a season all or nothing: the existing test checks that a refused season leaves only the one holiday row, Natal on 2026-12-25, and no audit row. A lost COMMIT reply is a different case. The client sees a dropped connection, but the server may have committed anyway. I have not confirmed how Button3Click handles this today. Probably it treats any failure at COMMIT as "not written" and shows the connection message. That would wrongly invite the user to write the season again. It could also leave the audit row with code 16 and the TEMPORADA days stored twice, or leave the window's record of the outcome wrong. I need to check the save path and make it settle what the COMMIT did before it speaks to the user.

I would rather not use QuedaServidor for the test, because it probably takes the server away as a whole. That cannot tell "the server did the commit" from "the server never got it". I also don't want a timing-based cut. A loopback relay that follows the bytes can drop the connection exactly at the COMMIT, and only after the insert into anormal has passed. It can drop either after the server answers or before the command reaches it, and the result does not depend on a clock. The same helper also serves the supplier, expense and user windows, which need the same guarantee.

The test runs both cases on one window over 20/12/2026 to 22/12/2026. Each run first clears feriado, anormal and the message boxes. It checks that the relay really cut the connection, and that exactly one message appears: completion or the connection loss. In the lost-command case it presses the button once more. It then checks that there is one audit row with code 16 and three TEMPORADA days. That shows the retry adds no duplicates, and that a commit whose reply was lost is never written twice.